The benchmark's cycle measurement does not match how the program actually runs. While the monitoring thread works through the queue, the window thread sits blocked instead of idling in its event loop, so status texts never go in as they arrive. Now that posted texts wait briefly for more before going in, the last texts may also be missing after a cycle. I want the figures to reflect real window-thread behaviour, with every status text in the box before the next cycle.

Right now run_cycle starts the monitor thread and calls thread.join(), which blocks the window thread for the whole cycle. It then runs one QCoreApplication::processEvents pass and returns wall and CPU time. While the thread is joined, posted status texts only pile up and go in at the end as one edit. In the program, each burst costs a layout and a repaint as it comes, so the measured CPU probably understates the user-interface share. Also, post_append_text now holds texts for a short join time before flushing them. A single processEvents pass right after the join may run before that wait has passed, leaving the last texts pending.

I will run a local QEventLoop and use a QTimer every 10 ms to check thread.running(), quitting once the thread has ended. ThreadHandle already exposes running(), so polling is simpler than adding a completion signal. The cost is at most about one tick of extra wall time. If the thread finishes before exec starts, the first tick still quits the loop. I take the Usage figures right after the loop, then call platform::delay_with_events(100) so the remaining texts go in without that settling time counting. Since the thread is no longer joined explicitly, I still need to check how ThreadHandle handles a finished thread on destruction. A run should then show all status texts in the box after each cycle.